Code that needs the tower panel still reaches it through the towers manager's getter. This ties the combat side to a UI control that now lives under game/controls. The panel should be made by the battlefield and handed to the towers manager through a panel interface. Tutorial hints and tests still need a way to reach the live panel directly, and that lookup must stop working once the panel is destroyed.

Right now cTowerInfo is a plain class under game/, and callers such as battleTowerInfo() in the tutorial hint reach it through cTowersManager::instance()->getInfo(). The tests do the same through m_towers->getInfo(). Once the towers manager only holds an abstract iTowerPanel set through setPanel, that getter would return the interface, not the concrete panel. Callers would then have to downcast. The tutorial and the tests need concrete things like getButton and getRangeScale. I'd rather give the panel its own static accessor. A file-local g_tower_info pointer is set in the constructor. The destructor clears it only if it still points at this, so if a newer panel replaces an older one, destroying the old one doesn't wipe the new registration. instance() returns the latest panel made while it exists, and null otherwise. battleTowerInfo() then becomes just cTowerInfo::instance().

The includes move to game/controls/towerinfo.h, game/controls/panzoom.h and game/combat/towersmanager.h. Fixtures that call start() and startUi() now need to build a cTowerInfo themselves and pass it to setPanel, since the manager no longer makes it. A test should check that instance() is the panel the fixture installed. It should also check that instance() reads null once that panel is destroyed.